Nothing in the record store records whether either phone book has received data from outside the image since it was last reset. The shell needs that fact. A write to the unit made before anything was read, loaded or posted should first ask the user to confirm, because it would send an empty book. The store should track this state. It is set by a put, a checked post of a text record, or a file entry stored through the edit buffers. It stays clear when a call is refused, and for the snapshot and copy-backs of the working copy. Resetting the image clears it.

Today the store functions, PutCommonRecord, PutMyRecord, their Checked variants, StoreCommonEntry and StoreMyEntry, write records and some of them reindex them, but none of them leaves a trace behind. The shell therefore cannot tell a freshly reset image from one that holds real entries. I want a single int32_t, PhoneBooksStoredFlag, declared next to EntryLimit and described in the header. Each entry point sets it only on its success path, right before it returns 1. The early returns of 0 for an entry out of range, a bad position or a bad speed-dial number then leave it untouched without any extra checks. The image reset has to zero it, and that still needs a look.

The catch is in the checked puts. SyncPhoneBookCopies copies the working copy back through PutCommonRecordChecked and PutMyRecordChecked with kSourcePackedRecord. Those are the image's own records being re-stored, not new data, so they must not mark the books. I key the flag on source_form being kSourceTextRecord, which mirrors how the common path already reindexes only for packed records. I'll add a comment there so the split is clear. A separate "dirty" notion set by the sync layer would be an alternative, but the store is where every path converges, so marking it there is simpler. On the shell side, a write to the unit made while the flag is clear should probably prompt for confirmation. The existing main-flow script then needs an extra confirmation box when it writes before anything has been read.

The test should be table-driven. Each case resets the image, asserts the flag is 0, runs one action and checks the result. Every successful entry point should give 1, including StoreCommonEntry with a number in NumberEditBuffer. A batch of refused calls should give 0: common entry 600, personal position 100 or 113, speed dial 979. The snapshot plus the several copy-back directions, run with DuplicateCheckEnabled on, should also give 0. The do-nothing case shows that the reset itself leaves the flag clear.